The feasibility map is the window's grid over H and L, where each cell runs a full pass and then the checks. Nothing in the benchmark suite measures how fast it is built, and the pool that spreads the cells across every core has no cost figure. I want the benchmarks to time the map on every core and on a single worker, against a floor of the same number of bare passes on one thread. The report should state the map's throughput in cells per second beside that floor, so that a regression in the map or the pool is caught.

The suite covers the core pass, the batch, the recalc-and-repaint cycle, drawing and startup. Each has a floor, and main prints figures comparing a measurement to its floor. The feasibility map has no such coverage. computeFeasibilityMap takes a RecalcInput, CheckSettings and a MapGrid, and it hands out chunks of cell indices from an atomic counter to workers. Each cell goes through evaluateMapCell, which copies the whole input, sets hStandText and lText, calls recalculate and then runs the profile's rules. Until the map is timed, nobody can tell what the copying or the pool costs.

I plan three benchmarks. BM_FeasibilityMap runs the default grid with every core. It uses UseRealTime, because CPU time would count only the benchmark's own thread, not the workers, and so misstate the cost. BM_FeasibilityMapOneThread passes nullptr for the cancel token and 1 for the worker count, which shows the single-worker cost beside the pooled one. It gets no figure of its own. BM_FeasibilityMapFloor builds a RecalcInput for every cell up front, with the H and L texts from mapValueText(grid.hAt(r)) and mapValueText(grid.lAt(c)). That is the same text a map cell receives. The timed loop then runs only recalculate over the inputs on one thread. Because the inputs are prebuilt, the floor is the bare passes and nothing else: no copies and no checks. The checks need settings, so mapSettings fills the profile with the shipped rule limits. Those are 15 px minimum character size, 2 px minimum stroke, 30 degrees each way, 2 px blur and 3 frames, with a "ru" plate standard. That way the checks do real work on firstRunInput instead of an empty profile.

The figure differs from the others. For the other figures a lower time than the floor is the good side. Here I want a rate, because the map is supposed to beat one thread's bare passes. So I record a "cells" counter on both the map and the floor benchmarks, compute cells × 1e3 / ms for each, and print "feasibility-map" in cells_per_s. A ratio above 1 is then good, and I note that next to the figure. The guard checks that both entries exist and that both ms values are positive, which avoids dividing by zero if a benchmark is filtered out or reports nothing.

Timing the map also exposes a cost in the map code. evaluateMapCell copies the whole RecalcInput for every cell, even though only two strings change. I am splitting the body into evaluateTyped, in an anonymous namespace, which works on an input that already holds its H and L. The public evaluateMapCell keeps its signature: it copies, sets the two texts and delegates. Inside computeFeasibilityMap each worker makes one copy of the input before its loop and only assigns the two texts per cell. The cancellation checks and the chunking stay as they are. Each worker owns its copy, so that copy is not shared between threads.

Edge cases. The floor reads grid.rows and grid.columns the same way the map does, so the two cell counts match. The one-thread run still goes through the pool code, so it measures the pool's overhead rather than a separate path.

On tests: the map's cells have to come out the same after this rework. A test should compare a map computed on several workers with evaluateMapCell called cell by cell on the same texts, including failedRules. That pins the per-worker reuse, where a stale H or L left over from the previous cell would be the bug. The existing cancel behaviour probably has coverage already, but it needs a look.